Every time the file list or folder tree shows a damage mark, the wizard builds that mark's tooltip by scanning the whole damage report again, once per marked row or folder. On a badly damaged disk with many notes, this work grows with the number of marked entries times the number of notes. Tooltips should look exactly as they do now: at most five notes per entry, then an "and N more (see View Report)" line. They should be ready as soon as the damage marks are computed, so that showing rows stays cheap.

Right now MarksOfDamage only copies the total and gathers the set of inodes that appear in the damage notes. DamageTipOf is a separate free function that takes the full report and an inode. For that inode it walks every note, appends up to kTipNotes (5) note texts joined by newlines, counts the rest and adds the "more" line. ShowFileListRows and MarkDamagedFolders call it for each marked entry, so the notes list is scanned once per mark. That cost is where the problem comes from.

I'll have MarksOfDamage build every tip in a single pass. It keeps a per-inode note count in a map and appends a note's text only while that count is at most five. Afterwards, one loop adds "\nand N-5 more (see View Report)" to each inode that went over five. DamageMarks gets a tips map, and Marks can probably be answered from it instead of from the old inode set. I'm adding a TipOf accessor that returns a const reference, with a static empty string for unmarked inodes, so callers avoid a copy and need no null check. Both call sites switch to damageMarks_.TipOf, and DamageTipOf goes away. I prefer this to caching DamageTipOf results lazily, because the marks are already computed once per report.

Edge cases: total must still come from damage.total and not from the number of notes, since notes past the kept ones still count. An empty report must give empty marks. The test should cover one inode with eight notes: the tip has five newlines, starts with the first note's text and ends with "and 3 more". It should also cover a single-note inode whose tip is exactly that note's text, an unmarked inode with an empty tip, and a total of 49 after adding 40 to the nine notes.